ASCII case-insensitive comparison is written several times across the codebase. The apps module exports its own ascii_lower and ascii_equal_ignore_case, another file keeps a private copy, and the photos-library check hand-rolls a loop. These copies can drift apart. There should be one shared helper in the base text utilities, used everywhere these checks are made.

In this file, is_platform_vendor and the folder-name lookup in group_leftovers_by_app both call ascii_equal_ignore_case. That function lives in the apps header. It checks that the two strings have the same size and then compares the ascii_lower of each side, so every call on strings of equal size builds two temporary strings. Another file defines a static ascii_iequal that does the same job with a loop over the characters, and is_photos_library_path folds its extension by hand. I'm moving ascii_lower and a single ascii_iequal into base/text.h, and the apps header will include that header. I'm not keeping the old name as an alias, because that would leave two spellings of one idea. Every caller, including the two here, switches to ascii_iequal. The reflowed lambdas change formatting only.

The meaning has to stay exact. The strings must be the same length, only A–Z are folded, and every other byte, including UTF-8, must match as it is. A unit test should cover mixed-case equality, different lengths, empty strings, and non-ASCII bytes that differ only in a way a Unicode fold would ignore.